ADO connections opened by pages are not shared: every request builds a fresh database connection and drops it at the end, which is slow under load. The site should keep reusable connections at the site level, so any request on the same site can use them again.

AspSite currently holds the per-site state a request needs: the PageCache, the ApplicationState, the session store reached through options_, and the ClassFactory. page_run.cpp reaches each of these through an accessor. There is nowhere to keep an open database connection once the page that opened it finishes, so its lifetime is bound to a single request. The natural home is a ConnectionPool member beside pages_ and application_, exposed through connections() the same way the others are. I'd rather not use ApplicationState for this: it holds script-visible values, not native handles that need pooling rules. A process-wide static would ignore site boundaries and teardown order.

Since connections_ is declared after application_ and before classes_, it is destroyed before application_ and after classes_. I still need to check that nothing in ApplicationState holds a pooled connection when the pool goes away. The ADO Connection object probably has to change so it borrows from and returns to site.connections(), and ConnectionPool must be safe under concurrent requests. Tests should pin down that a second request with the same connection string reuses the returned connection, and that two sites do not share a pool.